Fetching the backup content listing is fragile, and the tests do not cover enough of it. One bad name in a listing should not sink the whole listing. A name that decodes to something we cannot carry as a path should be left out with everything under it and reported once. A listing whose sections are missing or out of order must be refused, because otherwise every file would be marked as gone. A real token expiry should end in a new log-in, not a failed fetch. A listing that goes silent, or a stop request, must end the fetch without database writes. Listing contents must never appear in the log.

Right now the parse cases for "..", a name with a slash, and a backslash path all sit in the BadListing suite, where they count as fatal to the whole listing. One odd folder name on the service therefore stops every listing from merging, and that is out of proportion. Other gaps are also untested. Names arrive encoded, so "?2E?2E", "?5C" or "?FF" decode to exactly the forms we refuse. Section order is not pinned either: a listing that ends before its files section could be read as a listing with no files. In a whole-scope merge that would mark every file as gone from the service, so it has to fail rather than merge.

I want those names moved out of the fatal suite into a new parametrized suite. There the listing parses with ok true and still keeps Docs and good.txt. The bad folder and the bad file are left out together with the folder and files beneath the folder. ParseServerContent gets an optional out-vector of skipped names. The test checks it holds two entries, the folder and the file but not what lies below them. That way the report stays small. Not-UTF-8 bytes, raw and encoded, join the same suite, and so do "." and its encoded form. The fatal suite gains EmptyFileName, EndBeforeFiles, NoFiles and FilesBeforeFolders. Each case struct gets a PrintTo so failures name the case instead of dumping bytes.

Expiry needs another look. Today the test calls ExpireTokens and expects FetchAndMerge to fail "Expired as the body". A real expiry should instead go through the re-login path and succeed; the server API tests are being parametrized the same way. So the failing case uses an injected "Expired" status twice, once for the call and once for the retry. A real expiry then has to list again. The injected run asserts no database changes on failure, compared through TotalChanges.

Stalls are the other big area. With the reference service stalling the Content answer, resetting the content thread has to finish within a bound. The comment notes the thread holds the server lock while it waits, so the stop has to reach the transfer itself. With the StallTimeout setting set to 2, a direct fetch must end, report the failure as "GetBackupContent NOINET" in the log, write nothing, and let the next fetch merge. The database manager's Stopping flag should likewise end a fetch without writes.

For the merge side, a listing with an empty timestamp must not count as a stamp change: synced sides stay valid and the stored stamp is unchanged. Depth gets a bound, kMaxListingDepth. A chain twenty levels deeper merges down to the bound and no further. A local record just below the bound must not be treated as deleted by the cut listing, since the cut is ours and not the service's. The uncarriable-name report should appear once for the folder and once for the file across two identical merges, so the reporting probably needs some memory of names already logged.

Finally, the listing body must never reach the log; only a "FResponse size:" line may. I test this with a file name as a needle. Some of these tests read log lines after ShutdownLogging, so the file needs LogUnit included. The transfer and HTTP tests change alongside, using WaitFinished and a silent peer, and the production changes they imply still need checking against them.